The test that checks the one-line layout shortcut against the full layout only compares the pages it draws. Its band and memos are tall enough that the height reported for a cell may not matter much. It also never checks which memos the engine warns about as cut off. A shortcut could produce identical pages but report a different set of clipped memos, and the test would still pass. The test should use cells lower than a line, so that every height the shortcut reports counts. Both runs should also report exactly the same cut-off warnings.

Right now shortcutKeepsPagesIdentical builds a report with a Rows master band 6 high, holding four memos, A to D, each 6 high. Every kind of text from memoCases fills these memos over many pages. The engine runs twice, once with the shortcut and once with the full layout. The test checks there are more than three pages and then compares the two sets of pages item for item. That is a good check on drawing. But when the cell is tall, a height the shortcut gets slightly wrong can be hidden by the minimum height, and the output still matches. The warnings the engine gives for memos whose text does not fit are not compared at all.

I am lowering the band and all four memos from 6 to 3. That is below a line of text in the fonts used, so each memo has to grow. The final height then depends fully on the measured text height, so any difference between the shortcut and the full path shows up. It also means some memos probably hit the clipping path, especially in the "fixed memos" data row where Stretched is false. That is the case where warnings matter. I leave the x positions, widths, fonts, frame and alignment settings as they are, so the text cases still cover the same ground.

Alongside pages[2], I keep warnings[2] and fill it from engine.warnings() in each run. Then I compare warnings[0] with warnings[1] using QCOMPARE before comparing the pages. If the two paths disagree about which memos were cut off, the failure then points at that first, before any difference in drawing. The comparison covers order as well as content, which is right, because both runs go through the same rows in the same order. I am comparing the two lists to each other rather than against a fixed expected list. That way the test stays about the two paths being the same, and does not depend on how many memos clip with these fonts.

One open point: I need to check that warnings() exists on LayoutEngine and lists the cut-off memos in a stable form, without anything that would differ between runs. Errors must still be empty in both runs, and I keep the check that there are more than three pages. The comment above the test should also say that the cells are lower than a line and that the cut-off memos are compared.